Exporting a branch from a crafted document whose child nodes all point at one large body writes that body once per child, so a small file can fill the disk. The shared body should be written once, the other children reported as damaged, and the rest of the export should still go ahead.

Today `ExportBranch` reads each node's record and writes its body with no record of which stored bytes it has already written. I plan to give it a `BlockLedger` and call `ClaimBody`, as other readers probably do. When the claim fails, the failure goes into the list and the node is skipped; the export does not stop. The regression test needs a hostile document shaped like a branch. `SharedBodyDocument` only makes top-level nodes, so I am adding a `SharedBodyBranchDocument` helper next to it and declaring it in the header.

The helper builds a "folder" node with `children` depth-1 children. Only the first child carries the real body; the others get "x". It then locates the catalog entries after the catalog text, using the length read at `catalogPos + 12`. Each child's entry, 8 bytes apart, is patched to point at `layout.nodePos[1]`. Index 0 is left alone, which is probably the folder's entry. The test should pin down exactly 19 failures for 20 children, with the first one mentioning "shares its stored bytes", and a total output size equal to one copy of the body.